The exact engine's per-ball event queue is on the hot path of every step. Each time a ball's predicted time changes, the queue must find where that ball sits and sift it up or down, and balls that leave the queue need their own removal handling. I want the queue reworked so that changing one ball's time costs a fixed, short amount of work. The earliest event must still be found at once, and equal times must still resolve to the lower ball index. A ball with nothing pending should simply carry an infinite time. Engine results must not change.

Today the queue is a binary min-heap of QueueEntry values ordered by time, with ties going to the lower ball index. A place array maps each ball to its heap slot, or -1 when it is absent. setEventTime either inserts the ball at the end and sifts it up, or overwrites its time and sifts up or down depending on whether the time fell. removeFromQueue swaps the last entry into the hole and sifts it both ways. reorderQueue heapifies after many times have changed at once. Every move writes through put into two arrays, and the direction of a sift depends on the data, so the branches are hard to predict. The engine calls this constantly, and every change of prediction pays for it.

I am replacing the heap with a tournament tree over the ball indices. The leaf count is the smallest power of two that is at least the number of balls. Each ball's time lives at its own index, and each internal node holds the index of the earlier of its two children. Ties still go to the lower index, so event order stays the same. After a time changes, I replay only the path from that ball's leaf parent up to node 1, always the same number of steps with no early exit. There is no position to look up, so place goes away, and so does removal: an absent ball is just a ball whose time is infinity. Leaves past the last ball are also infinity, so they never win. I prefer this over a better-tuned heap because the update path is fixed and only touches parent nodes. A full rebuild is a plain bottom-up pass, which covers what reorderQueue did.

The reset function takes the ball count, sizes the tree, sets every leaf's time to infinity, and rebuilds. With zero balls the leaf count is 1. The rebuild then sets winner[1] to 0 and skips the internal-node loop, and updating ball 0 computes node 0 and does nothing. That is consistent as long as callers check that time before acting on it.

The EventQueue struct must change to hold time, winner and leaves, with winner sized to twice the largest leaf count. That capacity bound against maxBalls still needs checking. Every caller of clearQueue, removeFromQueue and reorderQueue in the engine must move over: reset now takes a count, and a removal becomes setting the time to infinity. I also need to check how the engine reads the earliest ball, since that is now winner[1] and its time, and that the tree is reset whenever the ball count grows.

Tests should confirm that after any sequence of updates, winner[1] names the ball with the least time, with the lower index on ties. An infinite time must behave like a removal. Ball counts that are not powers of two, a count of one, and a count of zero should all be covered. A rebuild after bulk edits to the time array must match what individual updates would give. Finally, whole simulation runs should produce the same events as before.